Today the telemetry outbox journal gives no sign when it fails to persist events. A full disk, a read-only mount, or a journal path that turns out to be a folder all lose the record silently. The event still goes out while the process runs, but a restart drops it. Callers need to learn whether each journal write reached the disk, so the operator can be warned.

OutboxJournal appends each line through a LogWriter, which writes on its own thread and fdatasyncs. When the journal has grown well past what is pending, or when it opens with anything else in it, the journal rewrites the file whole with AtomicFile::save. On the append path, LogWriter::write returns void, and a failed open, a failed write or an ignored fdatasync result just drops the line. On the rewrite path, a failed save keeps the old size and nothing more. LogWriter is gaining an outcome callback that runs on its thread after each line, and fdatasync now counts toward that outcome because a full disk may only show up there.

I am giving OutboxJournal an optional Written callback in its constructor. I hand it straight to the LogWriter it creates, and I also call it with AtomicFile::save's result after each rewrite. This avoids a second reporting mechanism or polling for errors. The catch is threading: for appended lines the callback fires on the writer's thread, while for rewrites it fires on the caller's thread. The header comment has to say this. Outbox has to pass the callback through. A test should check that the callback receives false when the path is a directory, and true for a normal append and for a normal rewrite.